The progress bar currently has two separate descriptions of what should be painted. One is a pixel-exact drawing with the frame, border and filled rectangle. The other is a looser window description with a border code and a fractional fill, and the window painter works out its own insets and fill width from that. The two can disagree about rounding and border handling. I want a single description of the bar, in client pixels, that the window host paints exactly as given. The fill width should then be the one the bar itself computes.

Right now `Bar::Draw` builds a `BarDrawing`. It clamps the frame size to zero or more, and maps the border to none, sunken, or flat for any other value, so a border of 7 counts as flat. It gives the border a width of 0, 1 or 2 pixels and places the fill just inside that border. The fill width is `nearbyint(innerW / max_ * value_)`, capped at the inner width. `Describe` then calls `Draw` and copies the frame into a `WindowBar`. In doing so it throws away the fill rectangle and the border width, and recomputes a float `Fraction` from value and max. The painter's `DrawBar` takes that `WindowBar` and derives the sunken edges and the fill again on its own.

That is two rounding paths for one number. For the level bar the inner width is 475, so half of it is 237.5. `nearbyint` gives 238, but whatever the painter does with `Fraction` need not match. Tests that check `Draw` and tests that check the painted window could both pass while describing different bars. The border inset logic is also duplicated in the painter.

I could teach the painter to call into `Bar`, or keep both structs and add the fill fields to `WindowBar`. The simpler route is to make `WindowBar` the pixel-exact struct itself and have `Draw` return it. `Describe` and `BarDrawing` then go away, along with the border enum's current home. The painter only ever sees `WindowBar`, so it just fills rectangles. I also capitalise the `Draw` parameter names to match the rest of the public interface. The picture-name fields in `BarDrawing` are probably unused by the painter; I'll confirm that before dropping them.

Other places have to follow. `DrawBar` must paint from `FrameLeft`, `BorderWidth`, `FillWidth` and the other pixel fields, and stop using `Fraction`. The content comparison in the painter can use equality on the whole struct, so `WindowBar` probably needs an `operator==`. The startup test that inspects `DescribeWindow` must check the frame fields and a fill width instead of a fraction. A quarter of 475 is 118.75, which rounds to 119.

In the bar tests, assertions on `Describe` either disappear or become `Draw` assertions on `WindowBar`. The level-bar case should pin down several things: the colours `ForeRGB` 0x800000 and `BackRGB` 0xFFC0C0, a flat border, a frame left of 52 and width of 477, and a fill width of 238, which checks the round-to-even behaviour. The existing checks should keep holding. A negative height still yields zero fill width and height. Borders 1 and 7 still produce identical flat drawings with the fill starting at 53, and a border of 0 still fills the full height.